The nonverbal parameters page is only half done. Below the list, the row editor area is empty, so a user cannot edit the selected parameter. Beside the list there are only Restore, Reset and Clear. The commands the key table already expects are missing: Enable All, Disable All, Enable Dyad, Disable Dyad, New, Delete, Up and Dn.

The page should offer the full editor and all these commands. When a command leaves focus on the name box, the focus should go there. The editor's variable and reference-system choices should stay in step with renamed input variables. When a run stops because a parameter uses an undefined variable, the user should be taken to that row.

Today `BuildEditor()` only holds a comment, and `editorPanel_` is a bare `QWidget`, so nothing appears below the list. There are three commands, and each has its own handler (`Restore`, `Reset`, `Clear`). Each handler repeats the same steps: declare an `EditorResult`, run one editor call inside `context_.Trap` under a procedure name like "cmdResetParameterList_Click", then call `ShowResult`. Adding eight more buttons this way would mean eight more copies of that pattern and eight more private members. It is better to put the pattern in one place. I'll add a public `Apply(procedure, command)` that runs a callable on `editor_` under the trap and then shows the result.

With `Apply` in place, the buttons become data. Each entry holds a name, a caption, a geometry, a tool tip and a pointer to a `ParameterListEditor` member that returns `EditorResult`. The procedure name for each button is its object name plus "_Click". That keeps the trap names the old handlers used, and it gives the new buttons names that follow the same rule. I build that string once and capture it by value in the connected lambda, so the `c_str()` passed to `Apply` stays valid for the call. `Restore` is different: it needs a callback that asks the document for the stored list, with the prompt. So it stays a separate slot, written in terms of `Apply`. Each button gets its own geometry instead of a running `top` offset, because the buttons now come in groups with gaps between them, and Up and Dn share one row at half width.

The row editor becomes its own widget, `ParameterEditorPanel`. It is constructed with a reference to `editor_` and a function that forwards to `Apply`, so its controls go through the same trap and `ShowResult` path without knowing about the page. The object name stays "frmParameterEditor" and the geometry stays the same, so the key table and the resize bookkeeping still find it. `editorChanged` connects to the panel's `Refresh`. The header's `EditorPanel()` accessor returns the concrete type. Callers that treated it as a plain `QWidget` still need a look.

`ShowResult` also changes. Until now it returned early when the result had changed, and relied on the document change to select the row. I keep that split, but `result.focus == EditorFocus::NameBox` now has to be honoured in both branches. For example, after New, focus should land in the name box whether or not the list changed. In the document-change handler, a change that touches only `Bindings` has to refresh the panel, because the variable and reference-system choices follow the input variables' names. When `Parameters` also changed, the `ListReplaced` / `SelectRow` path handles it, and that probably refreshes the panel through `editorChanged` anyway.

Outside this file, the run side records where to take the user. When `InitParameterListArray` fails, `Run` copies `outcome.focus` into `RunSummary::focus`. `MainWindow::RunFinished` then switches to the page and calls `SelectRow(focus.row - 1)`, but only for `FocusPage::DataFields` with a row above zero. That makes `SelectRow` a real entry point from outside the page, so it has to cope with being called on a freshly compiled list.

Tests should pin down several things. Each button, found by its object name, invokes the matching editor member and traps under "<name>_Click". Restore still reads the stored list. New followed by a name-box focus request leaves keyboard focus in the panel's name box. A bindings-only document change refreshes the panel's choices. A failed compile that reports a data-fields row selects that row after the run finishes.